On Windows, two saves into the same folder are not serialised. There the folder lock does nothing: it records the name of a lock file and never opens or locks it. Concurrent saves can therefore interleave their writes into the same output folder, and the lock never reports itself as held. Saves on Windows need the same mutual exclusion that POSIX already gets, and the lock file should not be left behind once the saves finish.

Today the Windows branch of FolderLock only stores `folder / ".tressal-save.lock"`. Its destructor is defaulted, so nothing is ever locked. The header's held() checks `descriptor_ >= 0`, which only has meaning in the POSIX branch. I'll give Windows its own member, a `void*` holding the HANDLE so the header doesn't need windows.h, with held() testing it against nullptr. The constructor opens the file with CreateFileW and OPEN_ALWAYS, then takes an exclusive LockFileEx over the whole range (MAXDWORD, MAXDWORD), which blocks until the lock is free. If opening fails I return at once, and if locking fails I close the handle; either way the lock is left not held, mirroring the descriptor convention.

The tricky part is removal. POSIX deleting a lock file while others wait risks a waiter locking an orphaned inode. On Windows I avoid that by sharing only read and write, not delete. While any save holds or waits on the file, DeleteFileW simply fails, so every waiter locks the file that bears the name. The destructor unlocks, closes, then tries DeleteFileW. If it fails because another save still has the file open, that save removes it later. A test should probably check that two concurrent Windows saves don't interleave and that no `.tressal-save.lock` remains afterwards, in line with ExpectNoLeftovers.